EffectInstance has two read-back accessors, clipDepth and clipComponents, that return the depth and components set for a clip by name. They duplicate state the host already sets through setClipFormat. The wanted outcome is a smaller public interface without these two accessors.

Today EffectInstance declares clipDepth and clipComponents in its header. Each one looks up the clip in clips_ and throws HostError("no clip named " + name) if the clip is missing. Otherwise it returns the stored depth or components string. They mirror setClipFormat, which writes those same fields. That gives two public getters whose only job is to echo back what the host wrote, and each getter repeats the same lookup-and-throw code. I want to drop both accessors, not merge them into one getter for a pair. The host already knows the format it set, so keeping a read path just widens the class's surface.

The declarations in the header and the definitions in the source file have to go together. Before removing them I still need to search the project for any callers, such as host code, bindings or tests, and rework any I find to track the format on their side. setClipFormat, floatPicture and clipImage are not touched. A test should confirm that setting a clip format still sizes pictures as before. It should also confirm that an unknown clip name still gets a HostError wherever one is expected.